When a write fails because the file would grow past the largest size the system allows (EFBIG), the user gets no plain cause in Greek. The user should see one, as they already do for a full disk, a read-only file or a locked file. Example: a short write to a job file. The message should say the file would exceed the largest permitted size.

Today the failure-words code maps a fixed set of errno values to Greek sentences in the kSystemCauses table. That set covers ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EBUSY, ETXTBSY, EIO and ENOMEM. EFBIG is not among them. So when a write hits the file-size limit, the "Αιτία:" line in the box shown to the user probably falls back to something generic or to Qt's untranslated text. The job-execute test for a short write checks only that "Αιτία: " appears, so this gap goes unnoticed. The fix is to add one new sentence, kTooLarge, and one table entry for EFBIG. I am not adding special handling at the write site. The table is the single place where both systemText and fileText look up causes, so one entry covers errno codes and Qt's error strings alike.

The tests should pin this from both directions. In the failure-words test, EFBIG joins the list of causes. For that list, fileText(qt_error_string(code)) and systemText(code) must both give the exact sentence, so the test copy of kTooLarge must match the production string character for character. The short-write job test should then tighten its check to look for "Αιτία: Το αρχείο θα ξεπερνούσε". This confirms that the simulated short write really reports EFBIG and reaches the new wording.